The slip's settings type is named SettingsPanelState, after a panel in the UI, but the print code, the receipt form and many tests depend on it as the slip's settings. The type and its header should carry a name that says that, so the code reads truthfully.

Today the receipt print tests include "slip/SettingsPanelState.h" and build a SettingsPanelState, which they pass to form.fillFromInvoice. The same type is the parameter of receiptPrintOptions, invoicePrintOptions and ChooseRuledLineColour, and Toolbar stores a reference to it. That name describes where the settings are edited, not what they are. Elsewhere the print command now takes a separate ComplianceSettings next to the slip's settings, so the slip's part deserves its own name: SlipSettings, declared in slip/SlipSettings.h. I am renaming rather than adding an alias, because keeping both names would leave two words for one thing.

In this test file the work is mechanical. The include changes, and so do the two locals in ShortTotalsPrintLargerAndHigher and SealIsStampedScaledBesideTheSupplierLines. Neither test's behaviour changes. They should still pin down totals size and height, and seal placement, under default settings. Every other includer and forward declaration has to move in the same change, or the build breaks. Grepping for the old name should come back empty.